Opening the log browser on a large backup log is slow. Decoding WIN1252 text columns row after row costs more time than it should. It should run faster, and the output must stay exactly the same, with the 0x80–0x9F differences still mapped correctly.

DecodeWin1252Into already reuses the output QString, so it allocates nothing per row. The per-byte loop is still the cost. For every byte it casts, tests a range, and may look up kHighControls before it writes the char. That branchy body probably keeps the compiler from vectorizing it, and decoding is likely hot while the browser opens. I want a way to profile one opening on its own, which is why the benchmark gets an open-only mode.

My plan is two passes. The first is a plain widening copy of every byte into chars, which is Latin-1 and which the compiler can widen many bytes at a time. The second fixes only the positions where WIN1252 differs. It subtracts 0x80 as an unsigned value and checks it against 0x20, so one compare covers 0x80 through 0x9F, because smaller bytes wrap around to large values. Entries in kHighControls that are zero leave the Latin-1 value in place. That matches the old behaviour, so the five undefined bytes still pass through unchanged. A test should cover all 256 byte values against the old mapping, and also length zero.